Every building, decoration, trap and tree looks up its model record on its own by passing its model index to the global table. That is repeated in many files, so changing how an object finds its type data means editing each site. One shared lookup is wanted, used by all of them.

In this file, IsInModelBoxes and IntersectSegment each call GetGlobalModel(model) directly, and the same pattern appears in the renderers, shadow code, trap ground quad and tree code. I am adding a const member, GetTypeInfo, on CBuilding that for now just returns GetGlobalModel(model). That keeps behaviour identical while giving one place to change later. I am not wrapping the whole record access in a helper that does the null check. Callers differ: IntersectSegment also checks the part count, takenDown and health. So the accessor returns the pointer and each caller keeps its own nullptr guard.

The mill assigns model = BodyModel before the lookup. GetTypeInfo reads model when it is called, so the mill still gets the body model. RenderRallyFlag still asks the table for RallyFlagModel directly, because that record is not the building's own type. A test should check that hit testing and the model-box checks give the same results before and after the change, and that a building with no record still returns false.